Step output files (VTU and PVD) are opened with a plain fopen, so a symlink, FIFO or socket at the output name gets followed or blocks the run. Such names should be refused with an error that names the file and says it is not a regular file. Writing a new file, a regular file or a character device should still work.

Today SphOutputFile::open passes the path to std::fopen with "wb". An empty path is refused through adopt(nullptr). A link or a FIFO at that name is simply opened: a link is followed, and a FIFO can block. The callers then report only "failed to open VTU output file" or its PVD twin, with nothing about why. The project's one write-open routine, sph_file_open_write, already sorts names by kind and returns an outcome. So I route open() through it with default SphWriteOptions and wrap the descriptor with fdopen. If fdopen fails, I close the descriptor and set the outcome to failed, so no descriptor leaks. I add an optional outcome pointer so existing callers keep compiling. The empty-path case probably now rests on sph_file_open_write, and that needs a look.

The VTU and PVD writers each trim the name and build the same error, so I add sph_output_open_file. It trims, opens, and records code 3 with a message from sph_file_open_message, which appends the path only when the kind was refused. Tests should cover a symlink and a FIFO at the output name, each giving code 3 and a message that names the path. They should also cover a missing name, a regular file and /dev/null opening successfully.